The forward sweep in alignClocks keeps one comparison buffer for each of the 64 senders in a block. Each buffer keeps the capacity of the largest sender it ever held, so the memory kept is the sum of 64 separate peaks, far more than any single block needs. Positions inside a sender's buffer are also stored as 32-bit values, which limits how many comparisons one sender can have. The forward sweep should hold only what the current block needs, in one piece, with 64-bit positions. Results must stay the same: comparisons applied in the same order.

Today each parallel task in a forward block walks sender a's comparisons twice. The first walk counts comparisons per receiver, sending those to receivers before a into the backward counts. placeInReceiverOrder then sorts the receivers, turns the counts into start offsets in slotOf and returns the total. The second walk files each comparison into forward[item] at slotOf[b]++. After that, a serial loop applies each item's buffer in order. Because forward is a vector of kBlock vectors that is reused across blocks, each slot keeps the largest capacity it has ever reached. The memory kept is therefore the sum of 64 separate maxima rather than the real size of any one block. The offsets are also narrowed to uint32_t, which caps one sender at about four billion comparisons.

I want one buffer per block, sized exactly to that block's comparisons. For that I need every sender's total before any filing starts, so the block splits into two parallelFor passes. The first pass counts. The serial step between them computes each sender's start as a prefix sum. The second pass files. The catch is that WorkerState is tied to a worker, not to a sender: the worker that counts sender a in the first pass is probably not the one that files it in the second. So the counts have to leave the worker. countsInReceiverOrder copies the sorted (receiver, count) pairs and the total into a per-item record. placeAt later rebuilds slotOf from those pairs on whichever worker gets the item, starting at the sender's offset in the block buffer. slotOf now holds offsets into a buffer that covers the whole block, so it becomes uint64_t. The start and total fields are uint64_t for the same reason. Per-receiver counts stay uint32_t, as slotCount already is.

Another option is to keep the per-sender vectors and shrink them after each block. That still allocates 64 times per block and does not solve the 32-bit offsets. A single flat buffer with prefix offsets uses one allocation, and the apply loop becomes a plain pointer walk over [start, start + total). I grow the buffer with reserveFresh before the resize, which I expect avoids copying old contents when it grows; I should check its exact behaviour. At the end of the sweep I release both the buffer and the per-sender records with swap idioms, so the backward sweep does not carry them.

Edge cases to handle. A sender with no forward comparisons has total zero and an empty receiver list; its start equals the running sum and nothing is applied for it. A block with no comparisons at all resizes the buffer to zero. The last block can be smaller than kBlock, and both passes and the prefix loop are bounded by blockSize. placeAt only writes slotOf for receivers that were counted. Filing skips b < a exactly as counting sends those elsewhere, so every slotOf[b] used in the second pass has been set. The backward counting still happens only in the first pass, so it is not done twice.

The call order within one receiver depends on forEachComparisonOf visiting in the same order on both walks, and it does so today already. The seenStamp and stamp handling inside it should behave the same when the walk runs on a different worker's state; I'll check that.

A test should confirm that the aligned clocks are identical to the current output on traces with several blocks, including a final partial block, senders with no forward comparisons, and receivers with many calls. A case where the per-sender offsets pass 32 bits is probably too large for a unit test, but the types should be checked by review.